Series accessors hand out writable pointers from every read, so nothing tells code that only inspects a series apart from code that changes it. Reads should get read-only access and writes should be explicit. That lets the compiler catch accidental writes, and it shows where mutation actually happens.

In this file, the walk routine and bind_by_lookup both step over a block's cells through the pointer that block::rs_head returns. They then write into those cells in place: walk and bind_by_lookup each take a non-const cell* per element. Now that the readers (rs_head, values, owner_cell, extra_cells) are moving to const pointers across the code base, these loops would stop compiling or would need casts. Both loops really do change cells, so the honest fix is to ask for the writable head here, not to cast away const.

Reads elsewhere keep plain rs_head and switch their locals to const cell*. Writers such as set_slot_quiet, adopt_block and trim_nulls take the writable form. The cycle_guard and the length bounds stay the same. A test should bind a block that holds nested blocks and check that the words inside are rebound in place. It should also check that a self-referencing block still terminates.